The regex engine does not support the dialect's lazy quantifiers (`*?`, `+?`, `??`, `{n,m}?`) or the `\mXY` balanced-pair escape, so scripts that use them fail to compile. The engine should accept and match them. Compile errors should also reach C callers with their exact message, not a generic fallback.

Today `Regex::Compile` reports failure through a `std::string`, and `CompileError` derives from `std::runtime_error`. The C wrapper has to map that string back onto a fixed table of literals, because the message must outlive the failed compile. Any message missing from the table collapses to "invalid expression". New messages such as "balanced chars expected" would need to be added to that table. I'll change the out-parameter to `const char*&`, make `CompileError` carry the literal itself, and let the C side pass it straight through. That removes the lookup table and the `<stdexcept>` include.

For the dialect, `?` after a quantifier marks the repeat lazy. `\m` reads exactly two following characters: it fails if fewer remain and rejects open equal to close. It then compiles to a new `Balanced` instruction, which carries the opening character in `ch` and the closing one in `x`.

The ordering rule needs a change too. A greedy repeat followed only by optional elements should still take as many items as it can, so `followed` must ignore following repeats whose minimum is zero. The header comment has to describe that and the lazy case.

Tests should pin down:
- lazy versus greedy spans;
- nested `\m()` matching;
- the truncated `\m` and same-character errors coming back verbatim through `sqstd_rex_compile`;
- a greedy repeat before an optional tail.